The message boxes still use the stripped-down "least" screen switcher. When the last OK box closes, the switcher only records the requested state and never actually opens a screen. The message boxes should drive the full screen switcher, so that pressing OK with a next state set really brings up that screen, such as the load screen.

Right now VoranMessageBox includes screen_switcher_least.h and carries its own local switcher() helper. That helper gets the front-end app, checks that app->root IsA ScreenSwitcher, and casts it. On OK with hasNextState it calls GoToScreen(nextState). The tests can only watch that call through a LeastLayerObserver, the StateLog class. I plan to include the real screen_switcher.h and call a shared GetSwitcher() in place of the duplicated lookup. I still need to confirm that GetSwitcher exists in that header and returns null when the root is not a switcher. That matters because the null check in OnMemo is the only guard left.

The test should look at real switcher state instead of logged calls. After the upper box closes, switcher->state stays 0. After the lower OK, state becomes 12. Once destroyed gadgets are flushed, the root's first child should be the Load slot, not null, because the switcher now creates and attaches the screen. The observer setup and TearDown can go.